Opening a large table is slow because the vertical header's fixed row sizing is applied only after the rows already exist. With many cases this costs time in every row section. Opening the table should not pay a cost that grows with the row count.

In assembleTableWidget the vertical header is hidden and then widget->Update() runs, which populates the rows. The model factory and the delegates are set up after that. Only then does the code call setSectionResizeMode(QHeaderView::Fixed) on the vertical header. As I understand QHeaderView, setting a resize mode once sections exist writes that mode into each section. With a very large number of rows, that is a pass over every row for a header that is not even visible. If the mode is set while the header has no sections, it becomes the default, and the rows that come later inherit it without any per-row work.

So I move the call up, right after hiding the header and before widget->Update(). I leave a comment so nobody moves it back below. The result should stay the same, since the rows end up Fixed either way. It is worth checking that nothing between Update() and the old spot resets the header's modes, though I don't expect that. A test, or a benchmark in the open-table harness, should confirm that rows are still Fixed and that opening a large table is faster.